Several test files each define their own copy of the same dialog recorder: a DialogSeam subclass that records every MessageRequest and answers OK, installed through ScopedDialogSeam. The duplication should go. These tests should share one common test helper, so a change to how dialogs are faked is made in a single place.

Today the guard test in this file defines a local Recorder struct. The main-window start test has an identical RecordingSeam, and the sample-file test has an inline Seam. Each one derives from DialogSeam, pushes every MessageRequest into a shown vector and returns MsgResult::OK. Each test then builds a ScopedDialogSeam to install it. That is three copies of the same fake. I want one shared helper under support/, a ScriptedDialogs type in the testing namespace that installs itself when it is constructed and keeps a shown vector.

Because the helper installs itself, each test becomes a single declaration, and no test can forget the scope guard. The shared type has to keep the shown member under that name, because the existing assertions read seam.shown. Its default answer must stay OK, or the guard and start-up tests change behaviour. I should also check that it removes itself on destruction, as ScopedDialogSeam did. No new test is needed: the existing assertions on shown and on its size already cover this.